The scripted test peer can only read a fixed byte count, or read until the line goes quiet. Neither can show how a client split its sends. A new session test needs to check that each line of text reaches the board in a single write. So the peer needs a read that returns exactly the bytes of one receive, as soon as any arrive within a timeout, and empty if none arrive. That read must keep processing GUI events while it waits, as the other waits already do, so that a session on the test thread can still make progress.

Right now ScriptPeer::WaitEof has its own loop. It polls connFd_ for POLLIN in 5 ms slices, calls PumpIfGui between slices, and does a recv once the socket is readable. It returns true on a result of zero or less. It returns false when the TReplyTimer runs past timeoutMs. The new single-receive read needs the same "wait until readable while pumping, then recv once" step. Copying that loop a second time would leave two versions that could drift apart. So I'll pull it out into a private helper, ReceiveWithin. It returns the recv result, or -2 when the socket never becomes readable within the timeout. recv itself only ever returns -1, 0 or a positive count, so -2 cannot be mistaken for a real result.

ReadOnce then becomes a 4096-byte buffer and one call to the helper. It returns the bytes when the result is positive and an empty QByteArray otherwise, so EOF, an error and a timeout all come back empty. WaitEof loops on the helper. Each round it asks the timer for the remaining milliseconds, and when none are left it treats the round as -2. A result of -2 returns false, zero or less returns true, and data is thrown away before the next round. That keeps the overall deadline the old loop enforced, instead of restarting the full timeout on every recv. The header needs sys/types.h for ssize_t. While I'm in the file I'll also split the one-line ShutdownConnection body and drop the trailing blank line.

The test pins down that one receive on the board side carries a whole line. Examples are "KXW\r\n" after the password prompt, and "KXW\r\n\n" when the board never sent IAC. A client that sent byte by byte would usually let ReadOnce see only a prefix. The check depends on the session sending each line through a single write, which probably still needs to be confirmed in the telnet client code.